Order, cancel, close and short-locate requests go through the handle's one request path like any read, with no way to mark them as sent only once. When one of them times out, loses its connection before the answer, or gets a 502/503/504 from a gateway, the user sees an ordinary error, though the platform may well have acted. Such requests must never be sent twice. The user should be told the state is unknown and what to check before sending again. Cookie and CSRF values in an answer should also be masked in that same answer's wire log.

Today `send_logged` builds the request, logs it, sends it through the agent and consumes the answer with `net::http_consume_logged`. Only after that, under `cookies_mutex_`, does it merge the Set-Cookie headers into `cookies_` and call `cookie_secrets_.guard(cookies_)`. So a new cookie value is probably written to the log in the answer that brought it, before it is registered as a secret. Nothing in the request says whether it may go out again, so an order gets the same delivery as a balance read.

I give `http_send_logged` and `send_logged` a `net::Delivery` argument that is copied onto `req.delivery`. The public door defaults to `Repeatable`, so existing reads need no change. The subscription worker passes `Repeatable` explicitly because `send_logged` has no default. For the cookies I pass a callback to `http_consume_logged` rather than moving the guard call earlier. The secrets have to be known inside the consume step, and only the consumed answer has the decoded headers and body. In the callback I take the lock, merge the cookies and call `cookie_secrets_.take(c)`. That also holds the x-csrf-token header and the token scraped from the body, which guarding the jar alone never covered.

Next, the unknown-outcome helpers. `unseen_failure` counts only `Timeout` and `NoAnswer`, since those are the failures where the request may have reached the platform. Any other kind returns none, because the request never reached a connection, so a plain error is correct. `unseen_status` covers 502, 503 and 504, where a gateway answered and says nothing about what happened behind it. Other statuses, 500 included, stay ordinary failures. `unknown_outcome` builds the user message "{subject} state unknown ({reason}) — check the {where} before sending again". `switch_account` already uses it, and the order, cancel, close and locate callers still need a look so they pass `AtMostOnce` and check the outcome the same way.

Tests should cover the following. A timed-out or connection-closed at-most-once request reports "state unknown" with the right reason. Statuses 502, 503 and 504 map to their texts, while 500 and 404 map to none. A connect failure gives no unknown outcome. A Set-Cookie value and a CSRF token in an answer are masked in that answer's own logged lines. A request made without a delivery argument goes out `Repeatable`.